During a batch run, every time the records database commits, the whole run stalls. The commit holds the records lock for the full SQLite transaction, including the wait for the disk. Meanwhile, lookups and content hashes on worker threads sit idle, and so does the scheduler, which records finished jobs.

I want a commit's write to the disk to hold up no other lookup, hash or job. Recording a finished job should work from any thread. A flush must still return only once everything stored has reached the database.

Hashing should also stop costing anything on threads that never hash.

Today `Store` takes `mutex_`, appends to `pending_`, and calls `Commit` once `kStoresPerCommit` records are waiting or `kCommitSeconds` have passed. `Commit` runs with `mutex_` held the whole time. It begins an immediate transaction, inserts the fresh content hashes and the pending jobs, and commits or rolls back. Only after all that does it move `fresh_` into `contents_` and clear `pending_`. Anything else needing `mutex_` waits on SQLite's write and any sync behind it. That includes a lookup or a content hash on a worker thread. The header also limits `Store` to one thread at a time, so today the scheduler's `Finished` calls it, and the scheduler stalls as well.

I want `Commit` to do its bookkeeping under the lock and its writing outside it. Under `mutex_` it swaps `pending_` into a local vector. It copies each fresh `Content` into a local vector and moves it into `contents_` straight away, so lookups see the hash before it is on disk. Then it clears `fresh_` and unlocks. A second mutex, `writing_`, then guards the database for the transaction, and `writeFailed_` is documented as under it. The lock order is simple because `mutex_` is never taken while `writing_` is held, so the two are never held together in opposite orders. A dedicated writer thread would also keep the disk off the lookup path, but it needs a queue, wakeups and shutdown handling. Letting whichever thread triggers the commit do the write is much less machinery. The `Commit` signature takes the `unique_lock` by reference, so `Store` and `Flush` switch from `lock_guard` to `unique_lock`. Without `db_`, the batch is still taken and then dropped, as before.

Because the batch now lives in locals that outlast every step of the statements, the hash, job name and digest can be bound with `SQLITE_STATIC` and skip SQLite's copy. The joined `outputs` and `identities` strings are per-iteration temporaries, so they stay `SQLITE_TRANSIENT`.

`Flush` needs care. Its own `Commit` can find nothing pending while another thread is still writing a batch it has already taken. So after committing, `Flush` briefly takes `writing_` to wait out any write still in flight. With that in place, the header can say every member may be called on any thread. Recording can then move into `RunJob`, so each job's thread pays for its own commit.

`HashFile` uses a `thread_local` 64 KiB buffer, which is cleared for every thread the process starts, hashing or not. I'll use a heap vector sized to the smaller of the file's expected size and `kHashChunk`. I'll also read at most `expected.size` bytes and drop the second `fstat`. A write during the read gives the file times newer than the `hashedAt` taken before it, so that hash is never trusted from the records afterwards. Some edge cases follow from this:
- A file that shrinks makes `read` return 0 before the count is reached, so the hash fails.
- A file that grows is read only up to its opened size.
- An empty file gets an empty buffer, the loop never runs, and it gets the empty digest.
- `EINTR` still retries.

Tests should store jobs from several threads at once, call `Flush`, reopen the records, and find every job and content hash there. A lookup should proceed while a commit is writing. For hashing, tests should cover an empty file, a file truncated mid-read (which must fail), a file extended after opening (whose hash covers only the original size), and a file larger than one chunk.